The test for a password asked once while listing only checks a tiny file. A large entry, which the test pass probably keeps in a nameless file rather than in memory, goes unchecked, so encrypted large entries could come out wrong without any test failing. This needs covering, with and without encrypted headers.

Today APasswordAskedWhileListingServesTheWholeArchive loops over "-pSecret" and "-pSecret -mhe=on". For each it empties the destination, clears the recorder and runs the steps. It then asserts that the password was asked exactly once, that a.txt reads "alpha", and that no "error|" rows appear. The only content checked is five bytes. I suspect small and large kept entries take different paths: the staging work around Un7zSetStaging seems to keep large decoded data in an unnamed file. So the path where the password opened the archive but a big entry is decoded and kept has no test.

I'll write a 200000-byte run of 'z' into src as large.bin before the loop, so the archives made under both switch sets include it. After each run I'll check that dest/large.bin matches byte for byte. I'll keep it in this test rather than adding a new one, because the point is that the single password asked during listing serves every entry, large ones included, even when -mhe=on hides the headers. The data compresses well, but what matters is the uncompressed size. Whether 200000 bytes is past the threshold for keeping an entry in a file still needs a look. The count of password requests and the error-row check must still hold with the extra entry.